The release tests still build their windows the old way. The options form, the wizard's main form and the release's progress form are created into program-wide pointers and then deleted and reset by hand. The helper that records the release's operations also reads the progress window through the global. Forms are moving to per-run ownership instead of living in globals until the process ends, so these tests should own their forms directly and hand them to what needs them. Their checks on steps, captions, progress, tray icon and dialogs must stay the same.

Right now the Release fixture's constructor news up TFmOpcoes, wizard::TFmPrincipal and TFmStatus into the globals FmOpcoes, wizard::FmPrincipal and FmStatus. Its destructor runs a small Descarta template that deletes each one and sets it back to nullptr, in the order status, principal, opções. Executa then dereferences the globals to build JanelasDaRelease. Every test reaches the progress window as FmStatus->. Gravador's Grava also reads FmStatus->LbStatus1 and FmStatus->pbPassos straight from the global to record the caption and position at each operation.

That only works while those globals exist. The production side is moving away from them: the mode's forms become unique_ptrs owned by an object for the run, and each message gets its own dialog. The global pointers this fixture assigns and clears are on their way out. The fixture should own its forms the same way the rest of the code will.

So I make the three forms plain members of the fixture. The manual create/delete pair goes away, and Descarta goes with it. The one thing that still needs the progress window from outside is Gravador. I give it an explicit constructor that takes a const TFmStatus& and keeps the reference, and Grava reads through that. I could have handed Gravador a callback or a pointer. A reference fits better because the fixture owns both objects and the form plainly outlives the recorder. I initialise it in class as gravador{FmStatus}.

Member order carries the lifetime rules, so I check it. The forms are declared before dialogos and gravador. That means FmStatus is constructed before gravador binds to it, and gravador is destroyed first. The forms then go down in reverse order: status, principal, opções. That matches the order the old destructor deleted them in. The fixture's comment still holds: none of these is the main form. They are constructed directly and never registered as the application's main form, just as before, so closing one cannot end the test's message loop.

I keep the wizard's form in the fixture even though the release itself takes only the options and status forms. LinhaDaCopiaVaiParaAJanelaDeProgresso reads FmPrincipal.LbStatus before the run and asserts it is unchanged afterwards. That check only means something if the form is there. Whether the copy routines still look for a wizard form once the global is gone needs a look on their side. I also spell the options type as release::janelas::TFmOpcoes everywhere, in Responde's member-pointer parameter, its dynamic_cast and the alias O, instead of leaning on an unqualified name.

The existing tests are what pin this down, and they need no new expectations. The step and caption sequence still comes through the recorder's reference. The progress maximum, tray icon state and balloons are read on the member. CancelarOuFecharAsOpcoesNaoMostraNemExecutaNada still expects the never-shown status form to have no window and no balloon, which a fresh member form should satisfy. The abort test still posts the tray command to FmStatus.TrayIcon.Janela(). The copy test confirms the copy lines land on the release window's lower label and leave the wizard's label alone.